Bluetooth LE links can't be used today. Asking for a scanner of the BLE kind returns nothing, and opening a BLE connection fails because no transport exists for it. I'd like BLE to have a real scanner and a real transport, like USB and Modbus RTU, so Bluetooth devices can be found and connected.

Right now `InterfaceScanner::create` falls through to `default` for `Connection::Type::BLE` and returns a null pointer. A comment there says the link gets its scanner in its own module. `ProtocolBase::create` does the same for BLE: it logs that no transport is available and returns null. Now that the BLE scanner and `ProtocolBLE` transport exist, I'll wire both factories to them. In `InterfaceScanner` I'll add a `createBLE()` helper next to `createUSB()` and the others, instead of constructing inline. That matches the existing pattern, keeps the header declaration list complete, and lets callers ask for the scanner directly. The transport needs a non-default timeout setter in `ProtocolBase`.

Machines may have no Bluetooth adapter, so the scanner has to construct cleanly there and not be scanning. In the test I'll assert the dynamic type and `isScanning()` false, and deliberately not check `scanNext()`. On the transport side, a test should check the type, the 35000 ms timeout and 494 packet size. It should also check that `init` refuses a connection without a Bluetooth device record. The old test that expected null for BLE has to go.